The Firebird status wrapper and the master-interface accessor are copied into both the database connection code and the services code. The two copies have already drifted: one caches the master interface and the other does not. I want a single shared definition so the two cannot diverge.

Today FbDatabase.cpp has an anonymous-namespace master(), which caches fb_get_master_interface() in a function-local static. It also has a Status class that takes an IStatus from the master, wraps it in a ThrowStatusWrapper, disposes of it in the destructor, and overloads operator& so callers can pass &status straight into Firebird calls. The services file has a near-identical copy, except that its master() calls fb_get_master_interface() on every call. I am moving both into one header, FbStatus.h, under a detail namespace and keeping the cached master(). Each file then pulls the names in with using-declarations, so the call sites that write master() or &Status stay unchanged. I am not wrapping everything in a larger helper class, because that would touch every call.

The operator& overload has to stay exactly as it is, or existing code would take a real address and stop compiling. The header needs the Firebird interface include. ErrorFromStatus still takes a plain IStatus*. Existing database and service tests should be enough to cover this. In the same pass, the benchmarks' shared ms and CpuClock helpers move into the bench header for the same reason.